The video list only picks up files ending in mpg, dat, wmv, rmvb or avi. Folders full of mkv, mp4, vob or ts files show up empty or half-listed, so those videos cannot be put into a batch at all. Users want a small box next to "包含子目录" where they type extra extensions, comma-separated (for example "mkv,mp4"). The list should refresh right away with those files included. Text that cannot be used should be refused with a message. The choice should be remembered between sessions and locked while a batch runs.

Right now both ways of filling the list ask the model for a folder listing with only a path and the recursive flag. In `MainWindow::ReadFolder` that is `videos_->ReadFolder(native, recursiveCheck->isChecked(), &error, &unreadable)`, and `ListWorkingFolder` makes the same call with `false`. `VideoListModel::ReadFolder` passes this on to `ListVideos(native_path, recursive)`. Since nothing carries a set of kinds, the listing can only match its built-in five. The fix is to thread a set of extra extensions from the window down to `ListVideos`. The window keeps the last usable set in a member, `extensions_`, and hands it to both calls. The matching rule inside the listing code still needs a look, so that the five stay and the extras are added on top.

For input I'll use a `QLineEdit` beside the recursive checkbox. A label "其他后缀:" goes to its left, a placeholder of "mkv,mp4", and a tooltip that names the five and gives an example. I'll react on `editingFinished`, not `textChanged`. Relisting a possibly recursive folder on every keystroke would be slow, and half-typed text like "mk" would list nothing useful. The text goes to a parser that returns either a set or an error message. If there is an error, I put the previous set's text back and show the message through `ShowMessage` with `kError`. The user then sees exactly what is in force. If the text parses, I write back the normalized text, so the box always shows the canonical spelling. If the set is unchanged, I stop there. Otherwise I store it and list again. I use `ListWorkingFolder` when `folder_shown_` is empty, because that means the list shows the working folder. Otherwise I call `ReadFolder(folder_native_, folder_shown_)`. This rereads what the list shows now, not whatever is half-typed in the path box.

While a batch runs, the list must not change. The slot returns early if `IsRunning()`. The edit also joins the set of widgets `SetRunning` holds disabled, next to `recursiveCheck`, so it is restored with the others afterwards.

For settings, I add a key holding the normalized text. `SaveSettings` writes `VideoExtensionsText(extensions_)`. `RestoreSettings` runs the stored string through the same parser, as if the user had typed it again. That way a damaged or hand-edited value cannot slip past the checks. If it is refused, `extensions_` keeps its default, probably empty, so only the five are used. Either way the box is filled from `extensions_`, so the box and the set agree. A missing key reads as an empty string, which should parse to the empty set. Restoring happens next to the recursive flag, probably before the first folder is listed, so that first listing already uses the saved set.

A few edge cases belong to the parser, and I still need to check how it settles them. Empty text should mean no extras. Stray spaces, leading dots, uppercase letters and repeats should probably normalize rather than fail. Naming one of the five again should be harmless. Whatever it decides, the equality check in the slot depends on normalization being stable.

Tests should cover several things. The parser should round-trip through the text form and reject malformed input with a message. `ListVideos` with an extra kind should return those files and still return the five. A save and restore should bring back the same set. A refused stored value should fall back to the five alone.